Every dialog test suite has a gallery() slot that renders widgets into screenshot images through TestSupport::saveToGallery. These slots only produce pictures and assert nothing. They should be dropped from the unit tests so that the suites hold only behaviour checks.

Right now TestSingleDialogs ends with a gallery() slot. It fills a PhotoInfo with a name, date, size and resolution, builds a SingleConverting, and passes both to TestSupport::saveToGallery. It has no QCOMPARE or QVERIFY, so it cannot fail on behaviour. All it does is write images, which ties the test run to rendering. The batch, table and home suites carry the same slot. Both dialogs are also losing their own paintEvent overrides, and SingleConverting is moving its hover handling to ZoHoverCaption. Snapshotting them now adds little. I am removing the slot from all the suites together and not keeping some of them, so that no suite still depends on the gallery helper.

For this file the edit is small. I drop the declaration from the private slots and remove the definition, and doneDialogButtons becomes the last test. TestSupport::saveToGallery may have no callers left. I still need to check whether it should be deleted and whether its include is still needed here. The existing doneDialogButtons hover check, which expects "color:#3598fe" after leave, remains the test that pins down the caption colour under ZoHoverCaption.